When a placement's power chain was never saved (transmitter power left at 0), the evaluate command still prints a field strength and a verdict for it. That number is probably computed from a 1 W power that nobody entered, so the output looks complete when it is not. Such a placement should read "no power chain" in the text output, with no value or verdict, and leave those fields empty in CSV. The summary should say the evaluation is incomplete and name the placement. The exit code should show failure, so scripts cannot mistake a partial evaluation for a finished one.

As far as I can tell, the evaluation treats a StationTxPower of 0 as 0 dBW, which is 1 W. The station page did the same: it showed "0,0" and "1,0" for a zero power. So the CLI prints a plausible V/m and a verdict for a placement that has no real power behind it. The maximum field strength can come from that invented value, and the exit code says success. The fix belongs in the shared exposure computation. A placement without a power chain has to be a distinct state there, not a number. The GUI page, the package command and this CLI can then all report it the same way, without each adding its own zero check.

For the text output, the row keeps its place and reference but reads "no power chain" followed by "-" where the verdict goes. The summary ends with "The evaluation is incomplete: no power chain for <ref>." The maximum is taken only over placements that have a value. If none has one, it reads "Maximum Field Strength: none, no placement has a power chain" rather than showing 0 or a blank. In CSV, stdout has to stay machine-readable, so the value and verdict fields are left empty and the incomplete notice goes to stderr. In both modes the exit code is ExitFailure.

A second edge case is a row below 10 MHz. It still gets its value with the "no limit applies below 10 MHz" note next to it. The missing-chain handling must not swallow that note or disturb the other rows. The tests should cover several things. One placement has zero power while another sits below 10 MHz, and the test checks the text lines, the summary and the exit code. The CSV line for the zeroed row needs checking, along with the stderr message. Finally, every power zeroed should give the "none" maximum.